When a second start cannot hand its command line to a running instance, it quietly goes on and starts a second instance. This happens when the running one is frozen, when another start has not yet begun listening, and when the command line is too long to send. The running instance also has no way to turn down a hand-over when too much is already waiting. In none of these cases should a second instance start. The user, and any script that launched it, should be told plainly what happened and what was not passed on, both on standard error and in a message window.

Today `TSingleInstance::Check` returns true for every send result other than `Delivered`, and true means "go on and start". A frozen first instance gives `NoAnswer`, and so does a command line over `kMaxHandOverBytes`, because the size check returns that value. Both end in a second instance. A start that holds the lock but is not yet listening gives `NoInstance` to the next start, which then starts too, even though the lock exists to make it wait. `WaitForAnswer` only checks for one expected byte, so there is no room for a third answer. The server always calls `handler_` and always replies `kActedAnswer`, so the running instance cannot say no.

I want `Check` to return true in exactly one case: nothing answered (`NoInstance`) and no live process holds the lock. A live holder shows up as `tryLock` failing with `QLockFile::LockFailedError`, since a dead holder's lock is taken over. Any other lock error means the file could not be made, and that must not block a start. In every other case the start ends. `Delivered` keeps `HandOverNotice`. The failures map to a reason: refused, too long, no answer, or start unfinished. For start unfinished, the pid comes from `getLockInfo`, because no socket answered to report it. I keep both a stderr notice and a window text. The refused case gets no window, probably because the running instance has already told the user once how many hand-overs it dropped, and a window per refused start would be the very flood it is fending off.

For the protocol, I am adding a refusal byte instead of closing the socket. The received byte still comes at once, and the second answer becomes either acted or refused. That keeps "did it arrive" apart from "was it taken". `WaitForAnswer` then returns the byte it read, or 0, and the caller compares. The handler has to return a bool so the server knows which byte to write. That changes every `Listen` caller: the test lambdas, Tabrin, and Ravik's own hand-over queue, which must return false once it is over its count or byte bound. I need to check that those bounds exist on the application side. The size check moves below the `PeerOf` call, so the too-long notice can still name the pid.

An edge case I have to close: a start that gave up waiting has already told its user that nothing went over. If its text is found later and acted on, the user gets a file they were told did not arrive. So the server checks the socket state right after reading the message and again in the deferred lambda before calling the handler. If the socket is no longer connected, it drops the text. The disconnect sent after the acted byte is unchanged.

The messages need care. Long file names in the window have to stay readable, so I use a `NameForALine` helper that cuts the middle at a UTF-8 boundary. The stderr notice always ends by saying no second instance was started. The unsent-file wording now gives the real reason: the name is not complete, and this start's folder is unknown.

Tests should cover these cases. A second start against an instance whose event loop is stalled exits as not handed over, and the first instance later takes the next start but not that one. A start while the lock is held and nobody listens does not go on. Too long does not go on. A refusal reaches the sender as not handed over. In Ravik, thousands of hand-overs during a modal dialog are bounded, the accepted count matches what was opened, and they are taken one per event-loop turn.